Each agent currently has to be handed a clock by the agents master, and each call by the calls master, just to time how long it has been in its state. That plumbing should go away while elapsed time still reads correctly. Separately, an agent who services only queues above 15 never follows a move to another node, and should.

Today `ACDAgentsMaster` stores a `clock_`, which defaults to `ACDAgent::ServerClock` and reads `ServerTimeDiff`. `Populate` passes it into every `ACDAgent` it builds. The agent then keeps a raw `stateTime_` plus a `stateTimeIsServerTime_` flag, and calls that clock in `StampNow`. I want the agent to hold a single "running since" value that knows whether it is a server timestamp or a local mark. With that, the agent no longer needs the clock, and `Populate` just stops forwarding one. `ActCallsMaster` threads a clock the same way, so it loses its member and constructor argument too.

Every test that builds `ACDAgentsMaster` with `Clock()`, or `ActCallsMaster` with a clock, has to drop that argument. Those tests probably relied on injected time, so how they control time now still needs a look.

In `UpdateBLF`, the move check tests the raw `record.loggedInMask`. That mask is 16 bits wide, so an agent whose queues are all above 15 has no bit in it and is never treated as moved. The check should instead run after the node's masks are merged with the agent's own, using the merged `loggedIn` and the mapped state, and refuse the move when `loggedIn == 0 || mapped == kLoggedOut`. Tests should pin down two cases: a high-queue-only agent follows a node change, and a record showing the agent logged out on another node does not move it.